In the regtest test where the node comes back naming main, the logged count is labelled "~5 s", but it actually covers everything from reconnection up to 4 s after the refusal. That span can be much longer. The log should show what the loops do right after reconnection and label each window truthfully.

Today the test resets the proxy, claims "main", and brings the node back online. It then waits up to 60 s for the refusal with wait_err and pumps for 4 more seconds before reading proxy.counts(). The message calls this "for ~5 s", but the window is however long the refusal took plus 4 s. That misleads anyone reading the log about how quickly the loops ask getblockchaininfo again.

I'll add a 5-second pump_for right after set_offline(false) and print a snapshot there labelled as the first 5 s. I'll relabel the later print as running until 4 s after the refusal. The counts are taken from the proxy after the reset, so the second snapshot includes the first window. The assertions stay the same: at least one getblockchaininfo, only that method, and no "node RPC recovered". The extra pump could let the refusal come early, but wait_err searches from `gone`, so it should still find it. That is probably right, and I'll check it.